The ride edit state (adding/editing) lives for the whole test run, so a test that leaves it set can leak into the next one. Only some fixtures clear it, and each does so by hand. Every database-backed test should start and end with the state clear, so that tests do not depend on their order.

DbFixture creates a blank database, registers the "Cranksheet" data source and opens a connection in SetUp. In TearDown it drops the QSqlDatabase and closes all connections. It never touches RideEditState, yet that state persists across the whole run. Today SetupCommandsTest and RideDbFixture each call RideEditState().Clear() in their own SetUp and TearDown. Any other fixture built on DbFixture gets no such guarantee, and a test that fails partway through adding a ride could leave Adding() true for whatever runs next.

I am putting the clear into DbFixture, in both SetUp and TearDown, so every derived fixture inherits it and the copies in the subclasses can go. In SetUp I clear first, before the database work, so the state is clean even if an ASSERT returns early. Once the duplicates are removed, RideDbFixture no longer needs its own TearDown, because its clock handling is moving to a FixedClock member. A test should be able to assume Adding() and Editing() are false on entry.